When TempAtPoint lands in a material cell whose conductivity or a cell width is below 1e-20, it quietly reports "not found" with 0. That failure should leave a trace: hand "Get temp failed, report error #51" to the message window and return 1.0. The header comment should describe this behaviour.

Today TempAtPoint treats every not-found case the same. For a point outside the grid, a non-material cell, or a cell where lambda, dx, dy or dz is below 1e-20, it sets found to false and returns 0. Only the outside-the-grid case can leave a note, "Outside area!" in the info log when logOutside is set. The degenerate-cell case leaves nothing behind, so a bad cell looks just like an ordinary miss. I want that branch to call a message-window WriteMessage with "Get temp failed, report error #51" and return 1.0f while still clearing found. The 1.0 is only a placeholder, because callers should check found before using the value. The platform interface needs a virtual WriteMessage that does nothing by default. The recording test double should store what it receives in WrittenMessages.

The header comment has to change too. It currently says the result is 0 in every not-found case, and that becomes wrong for the degenerate-cell case. A test should build a cell with zero conductivity, or with one width below 1e-20, and check three things: found is false, the return value is 1.0, and exactly that message text appears in WrittenMessages. It should also check that outside-grid points still return 0 and write no message. I should probably look at whether any caller uses the return value without checking found.